Long program runs are slow because the walk calls pumpEvents on every executed line, and each step probably re-prescans and re-parses more than it needs to. Runs should go much faster while Stop still responds at once. The CLI's --max-lines limit must keep working, with the same stop-as-if-interrupted behaviour.

Today walkProgram calls ownerWindow->pumpEvents() before every line. That is a platform round-trip per executed line, and the CLI even relies on it: CliPlatform::pumpEvents counts lines and sets interruptRequested once maxLines is reached. I want the pump to be rate-limited instead. It should only read the clock every 1024 lines and only pump when 15 ms have passed since the last pump. Once the pump is rare it can no longer enforce --max-lines, so the limit moves into the machine as lineBudget. In Execute mode, a budget of zero sets interruptRequested, and any other non-negative budget is decremented. commandRun sets the budget after resetRun, and the CLI override goes away.

I am also caching derived data: prescan results and label-target lines. compile must call invalidateCaches first, so a changed program store never reuses stale entries. Tests should pin down that --max-lines N still stops with Interrupted at the same point as before. They should also check that a negative budget means no limit, and that recompiling after an edit gives fresh results.